Importing an address book into a list copies each contact's catalogue fields into the list's cells exactly as they are. A field such as an address or a note can hold line breaks, or the very character the list uses as its delimiter. That breaks the list's delimited layout: rows split or columns shift when the list is saved and read back. Contacts coming into a list should be flattened for that list's delimiter on the way in. The import should also report how many cells it had to change, so the user can be told.

Right now, appendContact takes the columns from abookCatalogueRow for the current record, converts each cell to UTF-8 and passes the views to grid.appendRowUtf8 unchanged. importAddressBook does not know the list's delimiter at all. So a CR, an LF or a delimiter inside a contact field goes straight into the grid. The generic import path's ListAppender is starting to run every cell through flattenListCell against the list's delimiter and to count the cells it changes. The save path in the delimited writer is getting the same treatment. The address book import needs to behave the same way, or it stays the one way in that skips it.

I'll have importAddressBook take the list delimiter as a QString, convert it to UTF-8 once, and pass it into appendContact. For each cell, appendContact calls flattenListCell. When that reports a change, it swaps in the flattened bytes before taking the view, and it returns how many cells changed. The views must point at the stored utf8 entries, so the replacement goes into utf8[i] before views[i] is set. importAddressBook adds the returned counts into result.cellsChanged, which means BookImportResult needs that field. I'm not routing this through ListAppender, because this import already manages the grid's rows and columns itself.

Callers of importAddressBook have to pass the delimiter, and they probably should report cellsChanged. Tests should cover a contact whose fields contain LF, CRLF and the delimiter: each should come out flattened, with the right count. A clean contact should give a count of zero. A blank delimiter probably should not trigger flattening of spaces, going by needsFlattening, but that still needs a look.